Code outside the host reaches into the host's internal-only header just to look up an informat by name. Looking up a registered host informat should be an ordinary part of the host's interface, so that only the host's own code depends on the internal header.

Today `HostAccess::find_informat` is the only way to get at `Host::find_informat`. So `FieldReader::read` includes host_internal.h just to resolve `row->fallback` for an informat row, even though the header says only host/src and the host's tests may include it. The cleaner fix is to make the lookup part of Host's public interface rather than add another exception to that rule. I then drop the forwarder from `HostAccess`, and `FieldReader::read` can lose its include. The `xfrname` service keeps using `HostAccess` for `record` and `should_fail`, but calls `host->find_informat(text)` directly.

The header comment also has to change. It lists "the pool" and "the informat registry". After this change it should name only call recording, the failure switch, xexit and the locale lock. I'll check that no other caller still uses the forwarder. The lookup itself does not change: it is still case-insensitive and returns null when nothing matches. Tests should still cover a case-insensitive hit, a miss that returns `kNoInformat`, and a fallback informat found through the field reader.